The comments on OutputFile overstate and misdescribe its behaviour. They promise cleanup after a kill on every Windows volume, and they describe Commit keeping a leftover temporary file in some failure case. The header should say only what callers can actually rely on.

The class comment says the temporary file is removed on a kill "always on Windows". That only holds where the volume keeps a mark for deletion on the open file. Some volumes probably do not, and there an unfinished file can be left behind just as on Linux without unnamed files. I am rewording that clause so Windows gets the same "where the system allows" condition as Linux, rather than a blanket promise.

The Commit comment also describes a state where the old file is already gone, the new one cannot take its name, and the temporary file is kept and named in the error. That contradicts the class promise that nothing at `path` changes until Commit puts the new content in place in one step. I am dropping that sentence. Before I do, I still need to check that Commit's replace path really cannot leave `path` missing, and that no error message still mentions a kept temporary file. The rest of Commit's contract stays as written: flushing, keeping attributes, the POSIX owner and set-id rule, and refusing a read-only target.

Because only comments change, no test is needed for this. The existing tests are worth a look to confirm that a failed Commit leaves the original file intact.